The C++ sources are formatted inconsistently. Some lines wrap at one width and others at another. Closing braces of anonymous namespaces carry no label, and trailing comments use uneven spacing. The whole tree should follow a single automatic formatting style with a wider column limit, so that diffs stay about real changes and not about layout.

In Navigateur::AfficheImage the call to g_.images.demander wraps its arguments under the opening parenthesis. In recevoirImage, the twips::placer call is split over two lines even though it fits on one line at a wider limit. Other files show the same drift: bare closing braces on anonymous namespaces, two spaces before a trailing comment, and long afficherMessage calls run past any sensible limit. The cause is probably that no shared formatter configuration has been applied, so each edit took whatever wrapping its author chose.

My plan is to run the formatter over every source file at once, rather than fix individual sites by hand, so the result is reproducible. The rewrite must be purely whitespace and namespace-comment changes. The calls, their arguments, the lambdas and the order of ticket cancellation in AfficheImage have to stay exactly as they are. No test covers layout, but the existing suite should pass unchanged and the build should produce identical behaviour. A formatting check in CI could pin the style down afterwards.